The live feed runs at normal priority all the time, so it competes for the CPU even when it is only waiting on its source. It should yield the CPU while it keeps up, and return to normal priority once it falls behind for too long.

Today LineSource gives no sign of whether a read found nothing. For a stream, Fill passes wait_ms straight to input_->Read. When a line arrives within that wait, the caller cannot tell that the reader had caught up with the writer. In the follow path, Next sleeps and returns Got::kNothingYet. Only the caller learns of that, and only afterwards. The priority logic lives in the feeder, not in the source, so it needs a hook at the exact moment the reader has caught up.

I am adding a std::function callback, OnCaughtUp, taking the wait in milliseconds. Fill calls it between a zero-wait read that returns kNothingYet on a non-regular input and the real wait. When wait_ms is 0, it stays at the single zero-wait read. Next calls it just before its poll sleep. With a callback in the header, the source needs no knowledge of priorities.

The feeder wires the callback to its priority object. It also has to drop that object before it exits. The test should pin down two things. A large backlog gets the feed raised, and that raise is counted in /metrics. Once the backlog is read, the feed goes back to idle.